Every filter run starts the script worker from scratch, even when it is the same kind of run as the last one. The caller also cannot tell whether asking about the same number again would give the same verdict, so it cannot cache verdicts. I want the worker to reuse what it can between runs. I also want the pre-check to report whether the run's verdicts repeat, so callers can skip needless tests.

Right now, `serveScriptRequests` builds a new `ScriptEvaluator` on every Prepare request, and its reply holds only the error string. `ScriptWorker::prepare` returns just the run number. I will keep the evaluator of the last run whenever the new request has the same way and limit, so I need to remember `preparedWay` and `preparedLimit` beside `preparedRun`. The evaluator itself decides what of its engine it may keep, because only it knows what state a condition leaves behind. A failed prepare still resets `prepared`, so the next request builds a fresh one. I will also note in the header that only the newest draws the expressions can see have to be passed.

The reply will gain a bool after the message, taken from `prepared->repeatableVerdicts()` and forced to false when the prepare fails. That method still needs a look or adding. On the client side, I will take the out-parameter as an optional `bool *repeatable` that defaults to nullptr, so existing callers keep compiling. It reads the message and then the flag with Qt_6_0. Tests should check that the flag makes the round trip, that a reused evaluator gives the same verdicts as a fresh one for a different condition, and that a change of way or limit gets a new evaluator.